Three places that load a small file to preview it each repeat the same open-check-size-read sequence: the image preview, the image preview loader, and the cached thumbnail lookup. The copies can drift apart, and a fix to one can miss the others. I want one shared way to read a whole small regular file. The image preview must still report when the file cannot be opened.

Right now PreviewImageFile, LoadImagePreview and LoadCachedThumbnail each open the path with OpenRegularFile into a platform::UniqueFd. Each rejects a size of zero or one above its limit (kImagePreviewMaxBytes or kMaxPreviewImageBytes), then calls ReadHead for the full size. I plan to fold this into one helper next to OpenRegularFile and ReadHead, returning std::optional<std::string>. The catch is PreviewImageFile. It tells an open failure apart from a file that is empty, too big or unreadable. An open failure sets ready to false plus the "preview_cannot_open_image" message, while the other cases return quietly with ready still true. A bare optional would lose that difference, so I'll take an optional bool* opened out-parameter, defaulting to nullptr so the other two callers ignore it. That seems lighter than an error enum.

After this the three files no longer need the UniqueFd include, and the header needs a declaration with a comment. Tests should cover four cases: a missing path gives nullopt with opened false, a zero-byte file gives nullopt with opened true, a file one byte over the limit is rejected, and a file of exactly the limit comes back whole.